The guided-tuning criterion lives inside the guided-tuning code. That covers the ±5 % settling band, the overshoot limit and back-off, the instability factor, and the rules for why a test cannot be the best. Because of this, the tuner's loop model cannot use it and keeps its own copy of the 5 % band. The two copies can drift apart, so the model could judge responses by a different standard than the one that ranks real tests. I want one shared definition of the criterion and its verdict that both parts use.

Today the guided-tuning header defines several things itself: `SettlingBandPercent` as 5, `UnstableFactor` as 3, the `TTuningCriterion` struct with its overshoot limit and back-off percent, the `TRoundVerdict` enum, and `BackedOff`. `Verdict` works directly on a `TTestRecord`. It checks first whether all samples arrived, then whether a settling time exists, and then whether overshoot exceeds the limit. Meanwhile the loop model in the tuner has a private `KBand = 0.05`, which it uses to find where the response enters the band and to compute `SettlingFraction`. That is the same band written a second time, as a fraction rather than a percent.

I plan to move the criterion into its own header, tuner/criterion.h, which both sides include. It holds the struct, the verdict enum, the band the loop model now reads as `SettlingBand`, and probably the instability factor and back-off. `BackedOff` comes out of this file, probably into the same place; its callers still need a look. The core decision becomes a `Verdict` that takes plain facts: whether the samples are complete, whether the response settled, and the overshoot. The record-based `Verdict` stays here as a thin wrapper, so callers in guided tuning are unaffected. I prefer this to having the loop model include the guided-tuning header. That would pull records and sweep code into the model just to get a constant and a rule.

The wrapper passes `ReceivedCount >= SampleCount`, which is the exact negation of the old missing-samples test. The check order has to survive inside the new overload. Tests should pin two things. First, a test that is both incomplete and overshooting gets `SamplesMissing`, and an unsettled one that overshoots gets `NotSettled`. Second, overshoot exactly at the limit stays `Eligible`, since the check is strictly greater. `LoopFigures` should return the same settling figures as before, which holds as long as `SettlingBand` equals 0.05.